The test sources are not laid out consistently. Long declarations and calls run past the column limit the rest of the project follows, and wrapping differs from file to file. The test helpers should be reformatted to the project's line width so diffs stay readable. Behaviour must not change.

In this test header, the `set` member template puts `template<class T>` on its own line. The `entry` helper declaration is wrapped at a wider column than the project's other code. The matching definition of `entry`, the `frameQueued` lambda in the `SchedulerRig` constructor, and the `makeEntry` and `line` helpers in the schedule-file and today-schedule tests show the same drift. Nothing is wrong with their behaviour. They were simply formatted against a longer line limit, or by hand.

I'll redo the wrapping to the narrower width. I'll put the short template head on one line with `set`, and split the `entry` parameters so each line fits. The default arguments stay exactly as they are: "00:01:00", "1.2.", "1.", an empty device, "节目" and volume 20000. I'll treat the other test files the same way. Because this only moves whitespace, no new test is needed. The existing suites should build and pass unchanged.